When a serial port cannot be opened, the only message is a bare "Cannot open communications port". It doesn't say which device failed or why. At start-up, a stored port that no longer works also pops up a modal box. Failure messages should name the device and the reason. A failed stored port at start should be reported quietly in the status bar instead of a box.

In this file, applySources opens a serial port when the command line asks for one. On failure it warns with the fixed texts::kCannotOpenPort string, which is why it needs the LinkTexts include. The frame's own Connect handler uses the same fixed text, and the delayed start-up check does too. So a user gets no hint whether the device path is missing or busy. The frame now keeps a serialFailureMessage() that appends a reason built from the link's last failure, error code and device path. The command-line path should report a failure the same way Connect does, so I call that method instead of duplicating the text. Once it's gone, the LinkTexts include is unused here.

The command-line case still warns with a box, unlike the stored-port case at start. That seems right, because the user asked for this port explicitly. Probably nothing else here needs changing. The Connect test should pin the full message text, for example that the device is "not found", rather than only the prefix.